The installer copies whatever the medium holds without checking it. A medium with a damaged file can replace a working installation with a broken one, and nobody is told why. It should compare each file it installs against the medium's list of installation files. If anything differs, it should refuse before the earlier installation is touched and name the damaged file. A medium without a list should still install, and the log should say it went unchecked. The install should also stop overwriting a user's own file that sits where an installation file goes. It should set that file aside, and uninstalling should put it back.

Today `CopyApplicationFiles` builds one `CopyOf(name, destination/name)` placement per entry in `kInstallationFiles`, using bare names because the current folder is still W. All the copies are made complete beside their places before any is moved in. `PlaceLauncherCopy` and the uninstaller placement also use the two-argument `CopyOf`. The window toolkit goes in through `platform::CopyBundledRuntime` into a staging tree. None of these paths looks at what the bytes are. A flipped byte in the jar on the medium therefore reaches the destination and becomes the installed program. Separately, any file already at D/name is simply replaced. If it belonged to the user rather than to an earlier install of ours, it is gone.

For the checking, I want the verification to happen as the bytes are copied, not in a separate read pass. Each `CopyOf` gets a third argument, `context.payload.For(name)`, so the copy can compare as it writes. The toolkit copy gets a callback that hands each `BundledEntry` to `payload.Check` under the bundled runtime folder's prefix. That keeps reads to one per file. It also means a mismatch surfaces inside the transaction, before the commit moves anything, so the earlier installation stays whole. Whatever no copy covered is read at the very end by a `CheckPayload` step appended after the finishing steps, still before the install is made whole. Loading the list is a new first step, ahead of `WriteHandover`, so a list that cannot be parsed fails before anything is written at all. After the copies I log either that the files were checked against the list or that they were not checked because the medium has no list.

For the user's files, I first need to know what counts as ours. I read the earlier install record. If there is none, or reading it throws a `RuntimeError`, I treat it as empty: a record that cannot be read vouches for nothing. For each installation file name I then look at D/name. I skip it if it is not a regular file, if the record lists it among `files` or `kept`, or if it already holds exactly the medium's bytes (size first, then contents, with any error counting as "not the same"). Anything left is the user's. It is moved under a kept-files folder in the application folder, and that folder is made if missing. It takes the first free name in that folder: the plain name, then "name (2)" and upward. The move goes through `transaction.Keep`, so a failed install rolls it back, and the pair is pushed onto `context.kept` for the record.

Uninstall has to honour that. After removing its own files, `Removal` puts each kept file back, but only if the kept copy still exists and nothing stands at the original path. If something does stand there, the kept file is reported instead of forced back. The record writing also needs to carry the kept entries. It now takes contents hashes from the writes rather than reading files again.

This changes existing tests. Fixtures that lay out an earlier install must now also write a record listing those files. Otherwise the new logic would rightly treat them as the user's and keep them. The fault test for a kill mid-commit needs the same. The route test's log count rises from 9 to 10 because of the new check line.

The new window test should pin down the whole story. With a correct list, the install succeeds and logs the check. With one byte of the jar flipped, it exits with `DamagedMedium`, the destination tree and the handover file are unchanged, and the message names the jar's path on the medium. With the list removed, the same altered jar installs and the log says the files went unchecked.